The due-item list that practice shows only takes items whose interval has already passed, and works that out again from stability. Users want to see everything that falls due within a given window, such as the rest of today, judged by each item's own due date, with the items least likely to be recalled still listed first.

Today `Scheduler::DueFirst` keeps an item when `daysSinceLast >= IntervalDays(stability)`. So it rebuilds the due date from stability and the current retention instead of using the date the item actually got. It also cannot look ahead: an item due in a few hours stays hidden until its whole interval is over. I am giving `Review` a third field for the days until the item falls due, negative when it is overdue. `DueFirst` will take a `withinDays` window and keep an item when that value is strictly below the window. Sorting stays as it is: the kept items are ordered by `Retrievability(daysSinceLast, stability)` with a stable sort.

Because the comparison is strict, an item due at exactly 0.5 is left out with a window of 0.5. An item due in 1.0 is only kept once the window is wider. Every caller now has to fill in the new field and pass a window. The benchmark loop is one of them and should use a window of 0.5. Other callers still need a look. The test should pin down two orders. With a window of 0.5, only the overdue items and the one due at 0 appear, in the order 2, 0, 3. With a window of 2.0, all five appear, in the order 2, 0, 3, 4, 1. This shows the window changes which items are kept, not how they are ranked.